The kNN distance kernel builds a per-query lookup table for ordinal scales. That table is only exercised with small codes. Nothing checks scales whose codes go past 2^16 while the groups use only a handful of distinct values, some of them the missing code. These codes cannot go through the direct index that small codes use, and a wrong lookup would quietly change neighbours. The fast search must agree with the brute-force oracle for such scales. Column copying must also accept the number of threads the searches will use.

Today the oracle comparison builds the fastknn object from the measures, classes and the protected and unprotected row sets only, then runs the search at several levels and thread counts. The constructor is also changing. It now takes a thread count for copying the columns, so the helper has to pass one. I give it the maximum of thread_counts, because that is the most threads any search in the loop will use, and the copy should be laid out for that.

The gap in coverage is ordinal scales with large codes. The per-query table probably indexes small codes directly. Codes above that range have to be found another way, and the missing code must still be recognised. I want a test that forces this path while the scale stays sparse, so the table still serves it and the test does not fall back to some other route. I build a table with one continuous, one nominal and one ordinal measure and no duplicate measures. Then I overwrite the ordinal column's codes. Every seventh row gets 100000, which I set as missing_code. The other rows draw from 70000 to 70004. max_code is 99999, so the scale has more values than 2^16 but the groups hold only five real codes plus missing.

The test compares against the oracle for k of 1, 3 and 10 with FLT_MAX as the maximum distance, on 1 and 3 threads. The codes vector is a local, and the column only points at it, so it must outlive the call. It does, since the call is made inside the same test. The helper change also touches every existing caller, which now copies on the largest thread count.